When a canvas changes size while a full repaint is still running (a long drawing that hands messages on), paintNew returns with the window painted at the old size. The proper paint only comes with a later expose. I want paintNew to finish with the window painted whole at its current size. An expose at the size being painted should just restore from the backing bitmap.

At present, repaintInFull runs prepare, renews the device values, marks the paint begun and paints once. If paintNewEnds reports that another full repaint was asked for meanwhile, it calls window.Repaint(). paintNewEnds also sets _nLastWidth to -1, so the next expose is forced to paint in full. So a resize during a paint that calls ApplicationExec leaves the window showing a drawing made for the old canvas until some later expose comes through. repaintInFull also never records the canvas size it paints. Because of that, an expose of the same size during or after the paint probably asks for the same full paint again instead of restoring from the bitmap.

I will loop on paintNewEnds instead of queueing a Repaint, so the overtaken paint is followed at once, inside paintNew. Before each pass, for a shown, non-iconic window, I take CanvasArea as _nLastWidth and _nLastHeight. A hidden or iconic window keeps its old values, and its next expose paints it in full. Then the reset of _nLastWidth in paintNewEnds goes, and the header comment there and on repaintInFull needs updating. A paint should be able to see that it is being overtaken, so it can stop early. A test should cover two cases. A resize during the first paint should give two paints, the last at the new size with matching last sizes and backing bitmap. A plain Repaint should give one paint, and nothing should follow after pumping.